Dragging the position slider or holding the frame-step key on a paused graph piles up flushing seeks and step events faster than the pipeline can preroll. The picture lags far behind the slider and each request wastes a flush. Only the latest position should matter: while a seek or step is still running, later requests should collapse into a single pending one that is issued once the running one finishes. Callers should be told when the picture for the last request has arrived. Separately, choosing fast speed while stopped should not make the start wait, and the rate should be applied with a single seek once data flows.

Today SetPositions and SeekNanoseconds issue a flushing, accurate seek on every call, and StepFrame sends one step event per call. Nothing records that a seek or step is still outstanding. A slider emitting dozens of positions per second therefore queues dozens of flushes, each discarding the previous preroll, and the visible frame trails the input. SetRate already stores the rate when the graph has not prerolled. What is missing is a clear point at which that stored rate is applied after a start.

I want a small state machine on the main thread. A seek or step that is issued becomes the operation in flight. The operation ends when the pipeline reports it done: ASYNC_DONE from the pipeline itself for a seek, STEP_DONE for a step. A seek asked for meanwhile overwrites a single pending target (m_pendingSeekNs). Steps asked for meanwhile add to a pending count with the sink they target. When the operation completes, OperationDone issues the pending seek first, otherwise the pending steps as one multi-frame step. Only when nothing waits does it raise OnOperationDone. StepFrame therefore gains a frame count, and returns S_FALSE when a seek is pending, because stepping from a position about to be abandoned makes no sense.

The completion signal comes from the bus sync handler on streaming threads, while the state lives on the main thread. I could post the message and let the main thread decide everything, but then a caller polling OperationBusy would see "busy" until the message loop ran. Instead the sync handler compares the operation kind against an atomic copy (m_inFlightKind). On a match it stores the current generation into an atomic m_completed and posts the generation along. InFlight() treats the operation as over once m_completed equals m_generation, and CatchUp lets the main thread finish such an operation and issue what waits without waiting for the posted message. The generation also makes stale reports harmless: a report for a superseded operation does not match m_generation and is ignored. I also give every operation a timeout (kOperationTimeoutMs, 3000 ms) so that a lost ASYNC_DONE or STEP_DONE cannot wedge seeking forever. ClearOperations drops everything when the graph is torn down or stopped; where it gets called still needs a look.

For the rate, a rate stored while stopped is marked with m_rateOnStart. The pipeline's ASYNC_DONE posts a separate message, and its handler calls ApplyStartRate, which applies the stored rate with one seek. Run then returns immediately instead of blocking until preroll and seeking. I also count issued seeks in m_seekCount, which is cheap and makes the "one seek" claims testable.

m_volume becomes atomic because the build thread reads it when the renderer is added. In the same vein, the build thread gains a Building flag so other code can tell a build is under way.

Tests should run against a real file. Fifty SetPositions calls in a row should produce exactly two seeks, the first and the last. OnOperationDone should fire once, and the rendered frame should be the last target's. Fast speed set while paused should make Run issue no extra seek. Fast speed chosen while stopped should issue no seek until Run, then exactly one, with the graph ending up Running. An injected stream error should stop the graph and reach the manager's error callback.